When a script callback opens a dialog and waits for the user, every other callback queued for the same script run stalls until that dialog closes. Timers, events and further notifications pile up behind the modal wait, and anything the dialog itself depends on can never run. Callbacks that arrive while a callback is waiting on a dialog should still be delivered promptly and in the order they were queued. No two callbacks should run at once, and stopping the run should still end the wait.

Today `ServeCallbackTasks` is the only consumer of a `CallbackThread`'s queue. It waits outside the interpreter for a task, pops the front one and runs it, swallowing exceptions and decrementing `pendingTasks`. When that task is a callback that blocks on a dialog, the serving thread is stuck inside `task()`. Nothing else drains the queue, so later callbacks for the run sit there until the dialog returns.

My plan is to let the blocked callback serve its own thread's queue while it waits, much like a nested message loop. I'll pull the body that runs a task into a shared helper, so both paths run the task under `HoldInterpreter`, swallow exceptions, clear the function and decrement `pendingTasks` in the same way. Then I'll add a wait function that the dialog code calls with a `done` predicate. It returns false when we aren't inside a callback or the run has no callback thread, and the caller then waits as it does now. Otherwise it leaves the interpreter and loops on `thread->changed` with `kWaitSlice`. It returns once `done()` or `StopRequested()` holds, and in between it pops and runs queued tasks. If the thread has ended or the queue is empty, it keeps waiting rather than returning.

The part that needs care is ordering and exclusion. Two threads popping the same queue could run callbacks out of order or at the same time. So I'll make `ScriptCallbackLock` the right to pop. The serving loop must acquire it before taking a task, and the waiting callback already holds it recursively. The serving thread drops `self.mutex` before locking `ScriptCallbackLock`, then relocks and rechecks for an empty queue. This keeps the lock order the same as the waiter's, which holds `ScriptCallbackLock` and then takes `thread->mutex`, so the two cannot deadlock. While the nested wait runs, the serving thread sits blocked on the lock, and the nested waiter is the only consumer.

The dialog-waiting code elsewhere still has to call the new function, and it needs a declaration next to `ScriptCallbacksPending`. Tests should cover four things. A callback queued while another waits on a dialog runs before that dialog closes. Several queued callbacks keep their order. No two callbacks overlap. A stop request ends the wait, and `pendingTasks` returns to zero afterwards.